The version text (the license line and the free-software and no-warranty sentences) and the About dialog's "Version:" and "License" labels come out in English even when a translation exists. The GUI's --version and --help output also ignores the user's locale. These texts should translate like the rest of the program, while the license name and address stay as they are.

Today the translation lookup lives under cli as CliText and UseCliLocale. That placement suits the command line alone. VersionText in the about code builds "License", "This is free software..." and "There is NO WARRANTY..." as literal English, and the GUI start never sets a locale before it prints help or version. The shared about code would have to reach into cli to translate, which is the wrong direction. So I am moving the header to about/program_text.h and renaming the functions to ProgramText, UseProgramLocale and ProgramMark, so both programs can use them. A thin wrapper around the cli names would leave a misleading name behind.

In this entry point I only change the include and the two calls. Its behaviour stays the same. The GUI main has to call UseProgramLocale when --help or --version is given. The About dialog should use Tr for "Version:" and "License". The message catalogue probably needs the new strings. A test should check that VersionText still gives the exact English text when there is no translation.